Standard output and error are always written in pipe-sized pieces (PIPE_BUF on POSIX, 4096 on Windows), even when they go to a file, terminal or device. That limit only matters for pipes and sockets. Other destinations should take large writes in one go instead of many small ones.

Today `whole_write_size()` takes no argument and returns one fixed number: PIPE_BUF on POSIX and 4096 on Windows. The stream buffer's constructor passes that number as its piece size for both standard streams, whatever they are connected to. The atomicity promise behind that number only applies to pipes and sockets. A regular file, a terminal or a device takes a write whole or fails, so capping pieces at PIPE_BUF just multiplies syscalls. Making the answer depend on the destination means giving the function the stream.

On POSIX I plan to `fstat` the descriptor and return PIPE_BUF only for S_ISFIFO or S_ISSOCK. Otherwise I return SIZE_MAX. If fstat fails I also return SIZE_MAX. On Windows I check `GetFileType` on the std handle for FILE_TYPE_PIPE. Both files need <cstdint> for SIZE_MAX. The declaration and its comment change, and `FdStreamBuf(int)` passes `stream` through. Tests should check that a pipe reports the pipe limit and a regular file reports no limit.